Several drag-and-drop actions are still missing from the action function table. Games that use them fail today: the three resource-replacement actions (sprite, sound, background), the CD audio actions (play, stop, pause, resume, and the "CD present" and "CD playing" questions), set cursor, full screen, and snapshot. Each should work as the classic action did. Replacement should report "Trying to replace non-existing resource." when the resource is missing, and "File does not exist." when the file is missing. Otherwise projects built with the standard action library do not run.

The action table in RegisterActionFunctions has placeholder comments where these actions belong. One says the replace actions are not in yet. Another says the CD actions and action_set_cursor are not in yet. A third covers action_fullscreen and action_snapshot. So any game calling them fails. Most of them have a plain builtin behind them, so the work is mostly thin wrappers that follow the pattern already used for sound, such as A_IfSound calling CallQuestion and SetBool.

The CD actions are the simplest. cd_play takes two arguments. The other five take none and differ only in the builtin name, so writing five near-identical functions feels wasteful. I'll use one template for calls and one for questions, each parameterised on a constexpr char array holding the builtin name. The question form has to go through CallQuestion and SetBool so the existing NOT handling for questions applies. That is why action_cd_present belongs in the questions test.

Replacement needs more care. The classic behaviour checks the resource first and the file second, each with its own message. A shared helper, CanReplace, raises a non-fatal RuntimeError and returns false. It calls the *_exists builtin with the index, then requires the file name to be a string and to exist under MapGamePath. Checking IsString before reading .str prevents a bad argument from going any further.

Each replacement has its own details. A sprite file (.qxspr) is swapped in whole through sprite_replace_sprite. A plain image is cut into the requested number of frames, with the current x and y offsets read first so the origin is kept. I'll pass 0 for the two flags between the frame count and the offsets. For a sound, the current kind and preload are read and passed to sound_replace. Backgrounds split on .qxbck the same way sprites do, with zeros for the two flags otherwise. I'll use File_Has_Extension from the filename library, which needs new includes.

For set cursor, I assign Room_Caption().cursor_sprite, set GameData().settings.opt_showcursor from the second argument (at least 0.5 counts as on), and call Window_Game_Start_Cursor. I could call cursor_sprite and window_set_cursor builtins instead, but updating the state directly keeps the setting and the window in step. Full screen maps 1 to windowed and 2 to full screen, and anything else toggles via window_get_fullscreen. Snapshot just forwards to screen_save. These need the window and image-prep headers. I should still check whether image-prep is actually needed or only pulled in for a declaration.

For tests, I want to pin down the order of the replace checks and their exact texts. A missing sprite index with a missing file must report the resource error. An existing background with a missing file must report the file error. Both are non-fatal errors raised in the Create event with the standard error header. I'll also add action_cd_present to the questions cases, expected true, so the NOT path is covered. Full screen and snapshot are hard to assert headlessly, so I leave them to the registration count and arity.